The UID import dialog needs to tell the user exactly why a request failed. An answer that is too large (with or without a declared length), a body that stalls or trickles in past the time limit, a redirect loop, an unusual status such as 599, and a connection that breaks mid-answer should each show their own error text. The next press should then import normally. Also, if the user asks for a second UID while the first request is still running, the first request's late end must not touch the cards, the field or the message bar, whatever that end turns out to be.

The dialog tests cover a plain connection failure today: the bar reads "No connection to the server", it is an error, and the import button goes back to idle. Nothing checks the other ways a transfer can end. The HTTP layer now reports a distinct fault per ending (too large, timed out, broken, too many redirects, unreachable, plus a plain status), and `timedOut()` has become a call, not a field. So I want the dialog pinned to show a separate message for each of them. I also want it pinned to ignore a superseded request. Whether `UidImport` already maps every fault to its own text, and drops stale answers, still needs a look while I write these tests.

I make the endings one data-driven test fed by `ScriptedReply` rows, with the wanted text in each row, not several near-identical functions. Passing the reply as a column needs `Q_DECLARE_METATYPE(talmora::test::ScriptedReply)`. Each row also carries its own time limit. Rows that check timing get a brief 1500 ms, and every other row gets a roomy 60000 ms that the answer cannot reach. That way a 22 MB body never trips the clock before the size cap, and a stalled body is never mistaken for something else. For the time rows I assert that the elapsed time is at least the limit and under the limit plus 10 seconds. The drip row sends a byte every 500 ms, so there is never a pause as long as the limit. It only fails if the whole request is bounded, not just the idle gaps between bytes. That is the case I most want covered.

A few rows are subtle. The size cap has to work both with a declared length and without one, where only counting bytes can catch it. The "cut short" row declares Content-Length 5000 but sends a short body and turns off the server's own length header, so it reads as a broken connection rather than a complete answer. The redirect row points back at the same path, and 599 must come out as "Failed to get 599", not as an unknown failure. After each row I route a good answer and press again: two cards, no bar.

Since the tests change the client's timeout, `cleanup()` has to put `HttpClient::instance()` back to `kDefaultTimeout`. Otherwise a 1500 ms limit would leak into later tests.

For the stale-request test, UID 111 is held on the server while 222 is asked and answered. The late ending comes in three variants: a 500, other cards, or a time-out. For the time-out I set 1500 ms before the first press and 60 s once the server has seen the request. This relies on the limit probably being fixed when a request starts, so the second request gets the roomy one. The hard part is knowing when the first request has actually ended, since `requestFinished` must not fire for it. A separate watch on transfers that waits for "/api/uid/111/" to end gives me that moment. It also lets me check that the ending really was a time-out in the time-out variant and not in the others.

At that point I check that `requestFinished` was not emitted, that there is still one card with target 10000037, that the field still reads 222, that there is no bar, and that the hint label is visible.